Tablebase probing is not ready for a search running on several threads. When threads probe the same table at once, they can race on its first use while the file is being mapped, and they can race when a table turns out to be corrupt. Two threads may report the same fault, or act on a table another thread has just refused. The hash lookup and the availability flags are also read and written without any ordering between threads. Concurrent probes must give exactly the answers a single thread gets, with each fault reported once.

Right now probeTable finds the entry by walking table_hash inline and reads entry->dtz_available and entry->loaded[kind] as plain fields. Loading already takes tb_mutex and checks loaded again under it. But loaded is set with an ordinary store, so another thread that sees it set has no guarantee that the mapped table data it then reads is actually visible. refuseTable takes no lock at all. Two threads hitting the same bad data can both report it and both clear or unlink. unlinkTableEntry writes slot.entry while readers scan the same slots.

My fix is to make loaded a release store after a successful loadTable and an acquire load on both checks. That publishes the mapped table to every thread that later sees the flag. dtz_available and the slot entry pointers need no ordering beyond the mutex, so relaxed atomics are enough. They only have to be read and written whole. I'm moving the lookup into linkedTable, next to unlinkTableEntry, so the entry pointer is loaded atomically in one place. tableLinked gives a cheap way to ask whether an entry is still the table for its key. I could have taken the mutex on every probe, but probes sit on a hot search path. With the acquire check, the lock is only taken on a first load or a refusal.

The edge cases are all about ordering. A thread can pass the early availability check, then wait on the mutex while another thread fails to load or refuses the table. So under the lock, before loading, I check again: dtz_available for DTZ, and tableLinked for WDL. If the table is gone, I return with success 0. refuseTable takes the mutex and does the same re-check first. Only the first thread to see the fault reports it, and the others return quietly. reportCorruptedTable then runs at most once per refusal. Calling tableName under the lock is fine. The header has to declare linkedTable and tableLinked. Other shared state touched by several search threads, like the transposition table counters, probably needs the same treatment, and that is being done alongside.

The test should call initSyzygy again so every table is unmapped. It then starts several threads that begin together from a spin barrier. They probe a set of positions in staggered orders, and half of them probe DTZ before WDL so the first loads of both kinds collide. Every answer has to match the single-threaded WDL and DTZ values captured beforehand, with success set on all but the early DTZ probe. Repeating this over a few rounds gives the race more chances to show up.